When a bulk endpoint stalls, it stays halted. Every later transfer on that pipe then fails with a stall until the host clears it, so a program cannot recover by retrying. After a stall, the next transfer attempt should be able to go through. The partial byte count should still be reported.

Today LibusbTransport::Transfer passes entry->open and the endpoint to backend_->BulkTransfer. It then reports any positive count through transferred, even when the call failed, and maps the result with StatusFromLibusb. A LIBUSB_ERROR_PIPE result turns into a stall status, but nothing clears the halt. The device keeps the endpoint halted, and every retry stalls again. The backend already has ClearHalt, so I can call it right after a stall result. I hold the handle in a local so it can be passed to both calls. I still return the stall to the caller, because that transfer really failed. If ClearHalt itself fails, I ignore its result; the next transfer just reports the stall again. Retrying the clear in a loop seems worse.

In the test, the fake backend needs endpoints that can be halted, a stall that moves part of the data, and a settable result for ClearHalt. The test should check several things. A timeout still reports its partial count. A stall reports its partial count and issues exactly one clearhalt on that endpoint. The next read succeeds. A clear that fails is left alone, with no retry.